The tolerance, written as "± % 5" in Turkish, is assembled by hand in several places: the result line, the band meanings, the reverse reading and the dropped-band note. None of these can be translated, and their spacing differs from place to place. Other languages write it differently ("± 5 %" in English), so the app cannot be localised properly. We want one translatable tolerance text, used everywhere, with consistent spacing.

Today calculateResistance builds sonuc by joining the value text, a space, the toleranceLiteral " ± % " and percentText. The other call sites each splice together their own "±", "%" and spaces. reverseText even threads a QChar space through so that a no-break space can keep the sign, the percent mark and the number together. Because the "%" sits in a fixed place outside any translatable string, a translator cannot move it after the number. So I will have one function build the whole tolerance from a single translatable pattern, "± % %1", through QCoreApplication::translate in the "colorcode" context. It takes an optional space character. When that is not a plain space, it replaces the spaces in the translated text. That way, the no-break case works in any language layout.

The result line has to keep "±" following two spaces. I get that by concatenating two spaces with toleranceText, and I drop toleranceLiteral, fixing the comment on the unit literals to match. The dropped-band note, the reverse text and the band meanings switch over to the same function. Tests should pin down "± % 5" and "± % 0,25" with a Turkish locale, the exact sonuc spacing, and that passing a no-break space leaves no plain spaces behind.